The tag master only cleans up names typed key by key: blanks and commas are swallowed, small letters become capitals. A name that is pasted, or committed by the grid leaving the row, goes in as is. It can hold blanks, commas, the list delimiter or control characters, and that corrupts the journal's tag lists. Every path that stores a tag name should apply the same rules. A name that no list could hold should be refused with a warning.

Today the key handler in the tag form drops space, comma, the ideographic space and the full-width comma, and uppercases a to z. But saveTag only calls TagList::trimmedName on the typed name, so pasted text keeps its inner blanks and commas. A name containing the delimiter would then look like a member of any list holding its pieces. The grid can also post the row on its own when it moves off it, bypassing saveTag entirely. So the rules belong in one place in TagList: a per-character rule that the key handler also uses, a nameFrom that applies it to a whole text, and a validity check for the delimiter and control characters.

TagService gets a static acceptedName that normalises and throws an AppError refusal for invalid names. It is called from saveTag and also from a beforePost handler on Qyinpaytag. The handler chains to the previous one, and the destructor restores it, just as with the rename hook. So I need a member to keep the previous handler. Tests should check that " x y,z" with a line end becomes "XYZ", that a full-width blank and comma are dropped, and that the delimiter or a tab is refused both through saveTag and through moveTo, with the row still in edit and no transaction left open.